The source does not follow the project's formatting style. Short helper functions sit on one line, and some long expressions run past the line width. I want the whole tree reformatted to one consistent style, so that diffs stay about real changes and formatting checks pass.

In this file the anonymous-namespace helpers IsSpace, IsDigit, IsWordChar and At are each written on a single line with the body inside braces. IsWordStart, right beside them, already uses a multi-line body. Other files show the same mix, along with lines over the width limit and include blocks in inconsistent order. The cause is that short single-line functions are allowed and the formatter is not applied across the project. So the fix is to run the formatter everywhere rather than hand-edit only the spots that look wrong. Hand edits would drift again.

For this file the result is purely mechanical: each one-line helper becomes a braced body on its own lines. Behaviour does not change. IsSpace still accepts space, tab, CR and LF. IsDigit still checks '0' through '9'. At still reports the position plus one. No test needs new assertions. The existing tokenizer and formula tests should pass unchanged, and a format check should report nothing.